The HTTP client can only hold a whole response body in memory or write it to a file. A caller cannot see the final status and headers before the body arrives, and cannot take the body as it comes without the client also keeping it. Handing a web address over to the app needs this: it should check the answer first (a 404 must leave no file behind) and then write the bytes as they arrive, instead of buffering the whole download. The caller needs a synchronous transfer that reports the final response once and then passes on the body. Either step can stop the transfer, which then fails as cancelled, and the size limit still applies.

Right now a Transfer carries a sink for body bytes. onHeader collects header lines into t.response, and onBody checks maxBytes and then hands each chunk to the sink. run() reads the status code and the effective URL only after curl_easy_perform has returned. perform() sets the sink to append into response.body. This means that, apart from whatever onHeader records while the transfer runs, the client never fills in the response's status and effective URL until the whole body has passed through. No caller can judge the response before bytes start flowing. The hand-over code in the app delegate gets around this by fetching everything into memory and writing it afterwards.

I'll add an optional onResponse callback to Transfer and a small announceResponse helper, which calls it at most once (the responded flag guards this). The natural place to call it is the start of onBody, on the first body byte. The other obvious hook is the end of the header block in onHeader, but with redirects followed, every hop goes through that path, and picking out the final one there is awkward. At the first body byte only one question remains: is this the body of a redirect that curl is about to follow? I treat a 3xx with a Location header as that case when followRedirects is on, and I swallow those bytes. The check relies on t.response.status being current during the transfer, which onHeader probably sets from each status line. I need to confirm that. To give the handler the effectiveUrl, Transfer keeps the CURL handle. run() sets it and clears it again after perform on both the failure path and the success path, so the pointer never outlives the easy handle. A response with no body never reaches onBody. For that case run() announces after perform, once the status from CURLINFO_RESPONSE_CODE and the effective URL are in place.

When the handler refuses during the body, onBody returns 0, and curl reports CURLE_WRITE_ERROR. transferError has to test stoppedByHandler before tooLarge and return ECANCELED with a "was stopped" message. A refusal after perform gets the same error. The announcement comes before the maxBytes check, so the handler hears about a response even when the first chunk already goes over the limit. That still ends in the size error.

perform() and downloadToFile leave onResponse empty. announceResponse then returns true at once, and the redirect skip only applies when a handler exists, so their behaviour stays as it is. The new stream() entry point sets both handlers and keeps no body, so its answer holds only the status and headers. The header documents that a data handler returning false also fails with ECANCELED. I need to check that the existing write-error path maps a plain sink refusal that way. The app delegate's hand-over moves to ProxyURLProtocol, which probably sits on top of this entry point.

Tests should check several things. The response handler runs exactly once, before any data, with the status, headers and post-redirect effectiveUrl. The body of a followed redirect never reaches the data handler. An empty-body response is still announced. A false from either handler yields ECANCELED. maxBytes still yields EFBIG. With followRedirects off, the 3xx itself is the response that gets announced.